The C++ sources are laid out inconsistently. Some calls run far past the project's line width. Some trivial one-line getters are stretched across four lines, for example the title accessors in SwitchButton. Bring the code into one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In SwitchButton, leftTittle and rightTittle are each a single return statement. Each one reads the button's title for UIControlStateNormal and falls back to an empty string. Yet each is written as a full brace block over four lines. Elsewhere the problem runs the other way: long setImageForState and setBackgroundImageForState calls, weak_ptr declarations, and alert constructions run well past the width the rest of the code keeps to. The cause is plain: no one layout has been applied across files. So I'll treat this as a pure formatting pass, probably driven by a formatter configuration, and not hand-edit pieces here and there. Short function bodies collapse onto the signature line. Long calls wrap with a continuation indent, and assignments break before the equals sign.

Nothing semantic may move. The odd "Tittle" spelling stays as is, because renaming it would touch callers. The value_or("") fallbacks stay too. Tests don't need to change. The check is that the build and the existing tests produce the same behaviour before and after, and that reformatting again changes nothing.